When a stored server accepts the connection but never answers, the connection window's start waits on it, up to about 15 seconds. If the user closes the window during that wait, the close should end the start at once, well under a second, not hold on for the silent server. The check that was cut short should leave no reason showing, and the program should be marked as ending. The window must also keep repainting and keep its buttons disabled while such a check runs.

This file already has what lets work run away from the window safely. ListOnWindow is a TableList that sends every call back through onWindowThread, and EndingYield is a Yield whose DoEvents throws ProgramEnding once the ProgramEnd reports a request. Both sit in the anonymous namespace here, so only the transfer code can use them. The connection window's start needs the same pieces to run its check beside the window, so I am moving each into its own header, tables/ListOnWindow.h and shell/EndingYield.h, with no change in behaviour. This file then includes those headers in place of TableList.h, Yield.h and ProgramEnd.h. That only works if the new headers pull those three in themselves, which I still need to make sure of.

The other way would be to copy the two classes into the connection code. That leaves two copies of the marshalling wrapper to drift apart, so sharing them is better. The profile fields a check reads also have to be copied before the work leaves the window, which is what ProfileCopy is for.

One change elsewhere touches this file. runBesideWindow now throws ProgramEnding when it gives up on work after the grace period, where it used to just return. The transfer code here probably calls it, so I need to check that ProgramEnding is caught or passed on correctly there. Tests should pin down the new case: close the window 500 ms into a start against a silent server, and expect the start to finish within 1000 ms of the close, the program end to be requested, the form to be hidden and MySqlReason to be hidden. The existing tests watch timer ticks instead of yields, so they still show the window repainting and its buttons disabled while the check runs.